The web-related Help commands (home page, email us, how to use, help menu, help styles) are not all confirmed to open the right pages on the maker's site. Some may go to the quick help instead. Each command should open its specific web address, and none should open the local help. That way users reach the intended online page.

Five editor actions point users to the web: HomePageActionExecute, EMailToUsActionExecute, HelpHowUseActionExecute, acHelpMenuExecute and acHelpStylesExecute. They need to go through the UI's "Web" call with the exact address. The two help-topic entries probably route to the local quick help today, or build the address inconsistently. I still need to check each handler. The home page uses KorvaneHomePage. The others are built from KorvaneWebAddress: feedback.php, products.php?product=6, and products.php with helpid 38 and 39. I want every handler to share that base constant so the addresses cannot drift apart.

The lifecycle test should start the editor and then clear the recorded calls so startup noise does not count. It should then fire the five commands in order. It should assert that the "Web" texts match the five addresses exactly and in that order, and that no "Help" call happened. This pins down both the exact URLs and that the quick help stays untouched.